The simulator can make a controller restart, stall, answer short or hang, but it cannot make a controller disappear partway through a session. That leaves untested the case where the program finds the device during its presence check and then cannot open it for the real transfer. We want a command-line option, `--vanish-after N`, that makes a controller vanish for good once the program has opened it N times. The program's failure path is then exercised, and it should report that it could not open the device.

Today the option parser knows restart delays, `--no-return`, `--return-as` and the per-request faults. Every way a device goes away runs through a restart request that carries a face, and whether it comes back depends only on `comes_back`. Nothing counts opens. libusb asks for the capabilities each time it opens the device, so the usbfs node can count opens there. When the count reaches the limit, the node calls its restart callback with no face, which means the device vanishes for good. I'm widening `RestartRequest` to take an optional face rather than adding a second callback. `Simulation::restart` then treats an empty face as "detach and never return", even if `comes_back` is set. `return_as` must not bring the device back either; the face just falls back to the configurator to keep the type simple.

In this file I add the usage line, the enum code, the long option entry (the array grows from 16 to 17) and a case in `apply_option`. The case parses with `parse_count` and rejects zero, because a device that vanishes before being opened at all makes no sense. It also rejects anything above 1000 as implausible, with the message "not a number of opens". It stores the result in `options.vanish_after_opens`, which `Options` needs as an optional unsigned, and the simulation passes it into every slot's node.

The test should run `configure` with `--vanish-after 1`. The presence test then finds the controller, the open for the transfer fails, the program exits with status 1 and prints "could not open usb device", and no transfers are logged.